Training code can get per-frame levels only by running the full speech analysis. It needs a cheap way to get them straight from a recording's samples, framed exactly as the analysis frames them. Silence should read as one clear value rather than a tiny log of an epsilon, so speech-frame selection can rule it out cleanly.

Right now SpeechAnalyser::analyse computes each frame's level inline as 10 log10(energy / framel + 1e-20), so a silent frame comes out near -200 dB. speechFrames then drops frames at -190 or below. Any other caller that wants levels has to build the full analysis pipeline. I want a free function next to speechFrames, frameLevelsDb(samples, frameLength, shift), that frames a recording the same way the analysis does. Frame j is the frameLength samples ending at sample (j + 1) × shift, and samples outside the recording count as zero. Both it and analyse should compute the level through one helper that returns exactly -200 when the energy is zero. That makes speechFrames' silence test "> -200", which excludes silence exactly instead of relying on a rough margin.

Edge cases: shift 0 gives no frames. The frame count is the ceiling of the sample count over shift, so a last partial frame is included. Early frames start at sample 0, which leaves leading zeros. The mean square always divides by frameLength even when the window is clipped. A test should check that frameLevelsDb matches analyse's levelDb on the same samples, that all-zero input gives -200, and that speechFrames skips those frames.